If the first player takes a hit and the game leaves him during one of his hidden blink phases, he can stay invisible. This happens when the player switches to the second character, or presses Esc to go to the title. Coming back after the 1500 ms recovery window should show him again from the very first frame. This includes the frame drawn right after choosing Play on the menu. Coming back while the window is still open should continue the blinking where it left off. A stuck invisible hero makes the game look broken, so this has to be fixed and covered by tests.

After a hit, `checkPlayerHits` measures how long ago `player.hurtTime` was. Only in the recovering branch, under the invulnerability window, does it set `player.visible` from `visibleWhileRecovering`: hidden for 100 ms of every 200 from 700 ms on. Once the window has passed, it runs the hit tests and never touches visibility again. Normally the last blink is a visible one, so this goes unnoticed. But if the first player stops being ticked during a dark phase, the hidden flag survives. Switching to the alternate character or going to the title can cause that. When he is ticked again after 1500 ms, the code takes the "window over" path and he stays invisible.

The fix I want is for visibility to be a pure function of the time since the hit. The blink helper will return true once `invulnerableMs` has been reached, and `checkPlayerHits` will assign the visibility every tick, not only while recovering. I could clear `visible` on the switch or on the way to the title instead. That would be wrong when the return happens inside the window, because the player would show during what should be a dark phase. Recomputing from the clock handles both cases in one place.

The title path needs one more step. The menu's update choosing Play sets `GameState` to 3, and the frame drawn right after is a playing frame, but no player tick has run yet. So `updateFrame` will remember the state before the switch. When the state becomes 3 from anything else, it will refresh the first player's visibility through a small function that uses the same time rule. That covers coming from both the title and the story.

The new test leaves the player in a dark blink by setting `hurtTime` 750 ms back and ticking once. It switches away and returns 900 ms later, which is past 1500 ms in total, and expects him visible right after the switching tick. I still need to confirm that this tick actually reaches `checkPlayerHits` for the first player. The test then goes to the title with Esc, waits 900 ms, and presses Play. It expects him visible after the `updateFrame` that enters state 3. Last, it goes to the title and straight back, expecting him still hidden, so that blinking keeps its phase.

While I'm in this file, I'll tighten other checks. The repeated-touch test also needs an upper bound: the next hit must land within one tick, about 11.8 ms, after the 1500 ms window. The respawn test should set `facingRight` false, `jumpLatch` false and `attacking` true before the death timer fires, then expect facing right, the latch set and no attack. I still need to check whether the respawn code already resets those three fields or needs a change as well.